Saving a page today rewrites every head tag in one normalized form, even tags the user never touched, which churns diffs and alters hand-written markup. Users want saves to change only what they edited. They also want an option, off by default and kept in the profile, to ask for the normalized head on save.

Today CAppSettings holds only the file types, the preview settings, the search limits and similar application-wide settings. Nothing in it says how a save writes the head, so the document has no setting to consult. The document already reads CAppSettings through SetSettings at each use. The cleanest home for the choice is therefore a new boolean, m_bNormalizeHead, in this struct, defaulting to false so that a save changes only what the user changed. I prefer this to a per-view setting because the choice belongs to the application. Options-page edits then apply at once.

Several other places need updating. CFieldList must load and save the flag as "NormalizeHead" in the User section, with 0 as the default. The File types page gets a check box that goes into its working copy and is applied by OnApply. The document needs GetSaveStyle to turn the flag into a HeadStyle. Existing tests expect normalized output, so their fixtures should set the flag on. The field-list test should pin that NormalizeHead is written as 0 by default and that the profile count grows by one.